The worker loop for the parallel folder walk in Scanner::ScanSide is written as a long lambda inside the thread-spawning loop. It waits on the shared queue, takes folders depth first, scans them, pushes the subfolders it finds, wakes sleepers and finally sorts its entries. Nested that deep, this part of the scanner is hard to read, review and change. I want the per-thread walk logic to become an ordinary, named member of Scanner with a short description in the class declaration. Behaviour must stay exactly the same: same queue order, same cancellation handling, same wake-ups and same per-thread sort.

Today ScanSide starts threadCount std::jthread workers, and each one runs a lambda that captures this, the shared Walk and its own EntryCollector. The lambda keeps a reusable found vector. Under walk.mutex it counts itself as waiting and waits on walk.wake until the queue has work, busy reaches zero, or cancellation is requested. It then either leaves, notifying everyone, or takes the newest folder from the back of the queue and increments busy. Next it calls ScanTree. Back under the lock it decrements busy, pushes the found folders in reverse order, and decides whether sleepers need a notify_all. When the loop ends it calls collector.Sort().

None of this is wrong. The trouble is that the whole termination protocol sits in a lambda body four levels deep inside ScanSide, next to the thread setup and the merge into map. That makes it hard to reason about, and it blurs the line between "how threads are started" and "what a thread does".

I will move the body, unchanged, into a private member WalkFolders(Walk&, EntryCollector&) and reduce the lambda to a one-line forward. I considered a static free function or a named lambda local to ScanSide. A member fits better because the body reads m_context.CancelRequested and calls ScanTree, which is already a private member taking Walk&. Walk is forward-declared inside the class, so the header can declare the new method next to ScanTree without exposing anything. The header also gets a one-line comment saying the method takes folders from the walk's queue until none is left. The capture of collectors[t] by reference stays as it is, and the jthreads still join when the inner scope closes, before the collectors are adopted into map. So the lifetimes are the same as before.

The edge cases are the subtle parts of the protocol, and all of them must carry over exactly. The wait predicate wakes when busy == 0 even with an empty queue, so idle threads can leave. A thread that leaves calls notify_all so the others also see the end. The wakeOthers test only notifies when someone is waiting and there is either new work or the walk has just finished. Reversing found before pushing, combined with popping from the back, keeps the depth-first order that the comment relies on. Cancellation is read with relaxed ordering inside the loop, and ScanSide's final result still uses the default load. The sort still runs on each worker thread before the merge. Because this is a move, the main risk is a transcription slip in one of these conditions, so I will check them against the old body carefully. The only visible difference should be the line wrapping of the queue-empty-or-cancelled check.

No behaviour changes, so existing scanner tests should be enough. Still, it is worth pinning down that a deep tree and a wide tree scanned with several threads give the same entry map as with one thread. It is also worth checking that a cancel requested mid-walk makes ScanSide return false without hanging. A hang would be the symptom of a broken wake-up condition.